The parser benchmark's libxml2 scan is set up with different parsing options than a reader would use, so the timings compare unlike work. The comment on the expat namespace scan also says our reader uses expat, which is misleading. Make the scans and their descriptions fair and accurate.

Today libxml2Scan creates a push parser context with empty callbacks and passes only XML_PARSE_NONET and XML_PARSE_HUGE to xmlCtxtUseOptions. The reading code is built around libxml2 callbacks in Libxml2Reading. If it passes entity substitution (XML_PARSE_NOENT) as well, the benchmark measures a configuration the reader never runs. I still need to check the exact option set the reader uses. Whatever it is, the scan should pass the same flags. Adding XML_PARSE_NOENT here changes how entity references reach the callbacks. That is acceptable, since every callback ignores its input. The chunked feeding loop stays as it is.

The comment above expatNamespaceScan calls it "what our reader asks of expat". Now that the reader goes through libxml2, that wording is stale. I'll describe the function as the same scan with namespaces, the way a namespace-aware reader would drive expat. That keeps it as a comparison point rather than the reader's own path, and its code stays the same. No test covers the benchmark, so the check is simply that it still builds and the libxml2 scan still reports a parse on well-formed input.